Every power test class overrides two separate output hooks, one that lays out the output list and one that fills it in, and they must agree field by field. The two should become a single per-test output description, so the layout and the values cannot drift apart. Stray helpers that no longer have callers should go too.

Right now PowerTMeans declares BuildOutputList and GetOutputs. One forwards to BuildTwoGroupOutputList and the other to GetTwoGroupOutputs, so any two-group test keeps a layout pass and a value pass in step by hand. PowerTLinReg2, the generic T and Z tests, PowerZTwoCorr and others follow the same pattern. I'm folding the pair into a single override, Outputs(AnalysisType), that returns an OutputTable, here built by TwoGroupOutputs. That keeps each test to one line, and the base class can derive both the list and the values from the one table. Writing one more helper per pair wouldn't fix the duplication. The header change has to land together with the base-class virtual and every subclass, or the override keyword won't compile.

While I'm here, NoncentralityFromSampleSize (the equal-split N/2 form in PowerTMeans and the allocation-ratio form in PowerTLinReg2) probably has no remaining callers. I'll drop both and check the X-Y plot code first. I'll also replace the bare 201 passed to AddEffectSizeInput with kTwoMeansTestId. A test should confirm that each analysis type produces the same output fields and values as before.